The alarm plays only WAV files itself. Any other choice, such as MP3, FLAC or OGG, is handed to the desktop's default player along with ten beeps. If the hand-off fails, the user gets an error box. So a perfectly ordinary MP3 alarm opens a separate application instead of simply sounding. Choosing the alarm sound should not depend on the file extension. The built-in sound engine should be given every file first. Only a file it cannot play should fall back to the external player, the beeps and, if needed, the message.

Today PlayAlarmSound sorts by extension. A path ending in "wav", in any letter case, gets the two media commands: open the quoted path with alias Sound, then "play Sound". It also starts SoundTimer. Everything else skips the engine entirely. It goes to the shell open in the home directory with ten beeps. A low shell result raises the error box, except that code 5 and similar codes still count as success. The existing test data even encodes the quirk that ".wave" is not a wave.

The extension check is the problem. The media engine on the target systems can usually decode MP3 and FLAC too, so the filter turns away files it would happily play. Guessing capability from a file name is also fragile in the other direction: an extension says nothing about what the engine actually accepts. The engine's own answer is the reliable signal, so I want to ask it every time.

I considered deciding on the open result alone, since an open failure is the obvious "refused" signal. That breaks one case. The alias Sound may already be open from an earlier alarm since start-up, and open then returns an error even though playing through the alias works. So I always send both commands and judge by the answer to "play Sound". If play succeeds, the engine owns the sound and SoundTimer runs. If play fails, I take the old fallback path unchanged: shell open, ten beeps, and the error box only for the low shell codes. A nonzero play answer covers both a refused file and a machine with no sound output at all. For the latter, the external player is still the best remaining attempt.

The edge cases are these. An empty path makes open fail, play fails on the missing alias, and the shell reports not found, so the box appears. An unknown format like WMA is refused and goes to the player, with success, out of memory, no associated program and other low codes behaving as before. A wave file on a system whose output device fails now also falls back instead of silently doing nothing. That is a change worth noting. The stop logic that closes the alias probably needs a look, to be sure it is harmless when the alias never opened.

The test fake needs to answer media commands by pattern. One row can make the open fail and the play succeed, while another fails both. The test then sets answers for "open .* alias Sound" and "play Sound". In the same area the fake platform gains a notifyAreaAvailable override backed by trayAvailable. That is unrelated to the sound path.

The test should pin several things. Both media commands are always sent, in order, with the quoted path. SoundTimer is active exactly when play returned zero. The shell is opened with the path only when play failed, with the home directory still as the shell directory. The beep count is zero or ten accordingly, and the error box appears only for the listed shell failures. Rows for MP3, FLAC, an alias already open, a refused WMA across the shell codes, no sound output, and the empty path cover these branches.